Two problems come up when running the daemon locally. First, when the config file cannot be opened, the error only names the path and gives no reason. It should say that the file could not be opened and give the system's reason, for example "No such file or directory".

Second, the local-run script accepts `-d` in any spelling (alone, after `-t`, or combined as `-td`). That leaves processes running behind the script. A second invocation can also break a run that is already going.

The script should refuse both cases with status 2 and a clear message, before it installs or starts anything.

The CLI test table currently expects only "Cannot load config file /nonexistent/a.conf" for a missing config. It matches that text as a substring, so the daemon can say nothing about why the load failed. I want the message to end with ": cannot open it: " plus the strerror text and a newline. The expected string for the missing case will spell that out in full. The "no_config_path" and "second_path_wins" cases still expect their shorter prefixes. Their fuller output probably takes the same form, but I will check how the config loader words each failure path before I touch those rows.

The bigger issue is the local run script. If it passes `-d` through, the daemon forks away from the script. Any cleanup the script does afterwards leaves a stray process. Two concurrent local runs probably share the same scratch area and clobber each other. So the script should check its arguments first. Any `-d`, whether standalone or inside a cluster like `-td`, is rejected with exit status 2 and "-d is refused". I prefer refusing over silently stripping the flag, because stripping would hide the user's mistake.

For concurrency, I hold an exclusive flock on a lock file under /tmp/brixmoor-local. A pid file check could go stale after a crash; a flock is released by the kernel when the holder dies, so it avoids that. When the lock is busy, the script exits 2 with "another local run is active". Both refusals must happen before the script installs or starts anything.

The test runs the script under /bin/sh with `-d`, `-t -d` and `-td`, and asserts status 2 and the refusal text. Then it creates the directory, takes the lock itself with LOCK_EX|LOCK_NB, runs the script with no arguments, and expects status 2 and the lock message. If a real local run happens to hold the lock, the non-blocking flock call fails. I deliberately don't assert on that call, since the script must refuse either way. The fd is closed after the run so the lock is released for later tests. The test needs fcntl, sys/file and sys/stat includes, and a run_process timeout keeps a hung script from stalling the suite.